When data arrives faster than the plot reader can parse it, the received bytes pile up without limit, and while the reader parses a large batch it holds the store's lock the whole time. The window then freezes waiting to draw. A flood should not grow memory without bound or stall the window. Bytes that cannot be kept up with should be dropped and the count shown in the status text. Any line cut by a gap must be neither misread nor joined across the gap. The window should wait at most for a short append, never for a whole batch of parsing.

Today Push appends every block to m_pending and records a TBlock with its time and byte range. Nothing bounds how much can wait. Run swaps the pending bytes and blocks out under m_lock. It then takes m_dataLock and, for each block, feeds the text or record reader with a callback that calls Take straight into m_store. Take itself needs the store, so the whole batch is parsed while the data lock is held. Read on the window's thread uses that same lock. If the reader falls behind, the batch grows, parsing under the lock grows with it, and the window stalls for longer and longer. That makes the backlog problem worse.

There are two separate fixes. In Push, if accepting a block would take m_pending past MaxPendingBytes, I drop it instead, add its size to m_skipped, and set m_skipping. I only drop when something is already pending, so a single oversized block on an empty queue still gets through and the feed never starves. The next block that is accepted carries AfterSkip. That flag matters because the line that was in progress when bytes were lost is broken at both ends. If the text reader joined the tail of the earlier block to the head of the later one, it would produce a wrong value, or a bad line that inflates the Bad count. So the text reader gets a Cut that restarts the line and also ignores everything up to the next line end without counting it. Records are framed per block, so they probably need nothing here, but that is worth a look.

For the lock I split reading from adding. I considered keeping the parse under the lock and just taking the lock per block, but one block can still be large, and the parse remains the slow part. Instead the reader parses a slice of blocks, up to SliceBytes or one block when a block is larger, into m_parsed and m_steps without holding m_dataLock. Each block pushes a step with zero values so its time still passes through m_store.TimeOf in order, the same as before. Each parsed line pushes a step with its value count. Then, under the lock, I replay the steps: TimeOf for every step, and Take plus ++Good for every non-empty one. That way the window waits only for appends. To walk the flat buffer, Take changes to take a pointer and a count.

Counts are handled under the lock for each slice. The skipped total picked up at swap time goes into m_counts.Skipped only once, via exchange. Bad is computed from the badNow read inside the lock. m_generation is bumped after each slice, so the window can redraw partway through a big batch.

Elsewhere, TCounts needs Skipped, TBlock needs AfterSkip, and the window's status line should show the skipped byte count next to the Bad and Dropped messages. The header comment should describe the slicing and skipping.

A test should hold the store through Read so the reader blocks. It then pushes blocks of half of MaxPendingBytes, each ending mid-line, until some are skipped. After settling, it should check that Skipped is a whole multiple of the block size, Bad is zero, and every value is either 1 or a legitimate join of consecutive blocks that were both accepted. No value may come from a join across a skipped block.